Many dialogs and property sheets build their 确定 and 取消 buttons, and sometimes a 应用(&A) button, by hand with identical captions and settings, each in its own copy. I want them all to get these buttons from one shared place, so the captions and behaviour stay consistent and each dialog carries less boilerplate.

Right now each dialog constructor calls sim::Button twice with the literal captions 确定 and 取消 and its own component names, such as "btOK" and "btCancel", or "btClose" in TfrmIESet. The property sheets make a third call for 应用(&A). In TfrmIESet that apply button is created disabled, while in TfrmIISProperty it is enabled. The captions appear again and again across files. I'll add two helpers to the sim header that build these buttons by calling Button, so names, enabled state and the non-default behaviour all come from one place.

The component names have to stay arguments, because callers rely on them and they differ from dialog to dialog. Returning a std::pair or std::tuple lets callers assign to their existing member pointers with std::tie. That needs <tuple> and <utility> in the header.

The apply button takes an applyEnabled parameter that defaults to true, which covers both existing uses. OkCancelApply reuses OkCancel, so the two helpers cannot drift apart. Every call site has to be converted.

A test should check four things: the captions, the object names, that apply is disabled only when applyEnabled is false, and that none of the buttons is default or auto-default.